When the column lists run during an upgrade, list D still leaves out two pieces of work that belong inside it. The ECHILD and INFANT leave types never get added to CODE. LIST values that begin with "DR" are never repaired, and they should lose their "R". The list only carries comments where those steps belong, so an upgraded company misses both. Both should run at their places in list D. The tests that record the driver steps a list D run produces should expect them in order, whether or not the levy and voluntary-rate options are ticked.

Right now list D's D8 block ends on a comment saying the two leave types join there, and D13 ends on a comment about the list-value repair. Neither is an entry, so the run driver is never called for them. The tests in this file record the driver steps a list D run produces. They expect only AddFreeFieldLabels and CorrectPublicHolidays, plus LoadLevyTables, LoadVoluntaryCpf2007 and RenumberAllowanceColumns when the options are ticked. So they match a list with those two holes.

The fix is to turn both comments into StepEntry items for two new Step values, AddLeaveCodes and FixListValues. The Steps dispatcher sends them to c_.driverStep, and the form's driver calls the conversions code on AdsTable1. I could have run them outside the list, the way NormalFlowPartThree runs some of its conversions directly. I want them inside the list so their position and guard behaviour follow the block they sit in, like the other driver steps in list D. The same pass adds ResetLeaveEntitlements at the end of B6 under a new LeaveResetTicked gate. That step is list B, so it doesn't touch these list D expectations.

The edge case is the ordering. AddLeaveCodes sits in D8, so it falls after AddFreeFieldLabels (D6) and before LoadVoluntaryCpf2007 (D11). FixListValues sits in D13, after CorrectPublicHolidays (D12) and before RenumberAllowanceColumns (D15). The entries carry no gate of their own here, so they should appear in the ticked and unticked runs alike. That is what the ListDOptions expectation has to show for both branches. In the guarded-blocks test an earlier block fails with its message, and both new steps must still run, because that test is about the list carrying on.

So three tests in this file need their expected sequences extended: the full list D run, the parameterised options test for both ticked values, and the guarded-blocks test. Elsewhere, the column-list placement test should pin AddLeaveCodes to D8 and FixListValues to D13. The Steps switch and the form's driver switch both need the new cases, or the driver will throw "not a step of the run driver".